Several driver test files each carry their own private copy of the same helper that spawns the driver binary with "driver" as argv[0] followed by the test's arguments. One shared header also has an inline copy. The copies are identical, so any change to how tests launch the driver has to be made in each file, and they can drift apart. I want one shared way for tests to run the driver, available from the common test utilities, with every test file using it. The tests' behaviour and expectations should stay exactly as they are.

Today each of these test files defines a file-local runDriver in its anonymous namespace, and the shared header defines an inline one. Every copy builds a vector starting with "driver", appends the caller's arguments, and calls testutil::spawnProgram with RAVELITH_DRIVER and that vector. The metrics test in front of me uses it in the MetricsRun fixture helper, in CommandLineRefusals, in HelpPrintsUsageAndOptionsOnly and in OutputAndReferenceFailuresAreErrors. The WGS, artifact, HsMetric and GCBias tests do the same. The cause of the duplication is that spawnProgram lives in the testutil header, but nothing there knows the driver path. So each test wrote its own thin wrapper.

The obvious fix would be to keep the copy in the existing shared header that already has one, and have the other files include it. But that header is about building BAMs and VCF data lines, and pulling it into every metrics test just for a spawn wrapper is the wrong dependency. The better home is the testutil header right after the spawnProgram declaration, next to SpawnResult. There is one catch. RAVELITH_DRIVER is a compile definition, and probably not every test target that includes testutil defines it. So I'll wrap the inline function in #ifdef RAVELITH_DRIVER. Targets without the macro then still compile, and targets with it get the helper. I'm keeping it inline and in the header instead of in the testutil source file, because the macro's value belongs to the including target, not to the library.

Then I delete the private copies from each test file and the inline copy from the shared header, and make each call site qualify the name as testutil::runDriver. Leaving the calls unqualified would not compile, since ordinary lookup does not search testutil, and explicit qualification makes it clear where the function comes from. It also avoids any surprise if a stray local overload survives somewhere. In the shared header the comment "Runs the driver with args (argv[0] "driver")." would be left sitting above dataLines, so I should delete or move it, or it will describe the wrong function.

The behaviour has to be identical. argv[0] is still "driver", the environment is still inherited because env stays the default null, and the program is still RAVELITH_DRIVER. That matters because the help tests match text like "driver -i input.bam -r reference.fasta" in the usage output, so argv[0] has to stay exactly "driver". The exit statuses the tests check (1, 255, 0) and the error substrings all stay the same.

Other things to check: any test file that calls runDriver but doesn't already include the testutil header directly. It probably gets it through the shared header, but I should confirm. I also need to confirm that every target compiling these tests still gets RAVELITH_DRIVER defined, because otherwise the #ifdef hides the function and the failure becomes an "undeclared identifier" error instead of a missing macro. Files I haven't touched that define their own runDriver could also clash by name with the new one. A file-local one in an anonymous namespace would keep unqualified calls bound to the local copy, so I'll grep the tests for remaining definitions.

No new test is needed. The existing suites already run the helper hard, across refusal cases, help text, /dev/full write failures and truncated references. If they all pass unchanged after the move, with the same statuses and messages, that shows the shared helper behaves like the copies did.